Menu items with no command behind them stay enabled in the main window, so clicking them silently does nothing. Any main-menu command that is not wired up should be greyed out instead of offered. Quit in the File menu should actually close the window, and closing still asks the usual shut-down question.

Right now every wiring routine (WireViews, WireColour, connectItem in the file-menu code) looks up a QAction with w.item() and connects triggered itself. The window has no record of which items received a command. So any menu entry that nobody connects, such as FILE_END today, or E_CAL on the edition without colour, stays enabled and does nothing. I'll put the connection behind a single MainWindow method that connects the action and records the name in a QSet. After all the Wire* calls in WireMainWindow, a sweep over mainMenuEntries() disables every entry not in that set. The sweep skips top-level menus and separators, which never carry commands. Routing everything through one method is better than keeping a hand-written list of disabled items, because such a list would drift as commands are added.

The sweep has to run last, after WireCursor and the other wiring. Otherwise items wired later would wrongly be disabled. FILE_END now gets a command that calls w.close(), so the close handler's FormUnload question still applies and Cancel keeps the program running. A test should check three things: on the no-colour edition E_CAL ends up disabled, every view item stays enabled, and Quit routes through the close prompt.